TrueSpeech samples are currently decoded through libavcodec. The dispatch for the TrueSpeech format should use the project's own TrueSpeech decoder instead, and the now-unused libav TrueSpeech entry point should be dropped. The libav header should then describe only GSM 6.10 decoding.

Today the libav header declares two decoders, libav_decode_gsm610 and libav_decode_truespeech, and both pass their own decoder to the shared decode_blocks helper. The builtin conversion's WAVE_FORMAT_DSPGROUP_TRUESPEECH case calls the libav one. Once that case routes to a dedicated truespeech_decode, the libav TrueSpeech wrapper has no caller left. So I remove its declaration and definition rather than keep a dead second path that could drift from the real one. The header comments change too: the opening line names only GSM 6.10, and "Each decodes" becomes "Decodes", because one function remains.

The GSM path, decode_blocks and libav_quiet stay as they are. The new call takes only the source and destination and their sizes, not the format. Whether it still rejects a partial block, as the old comment promised, needs a look. A test should decode a known TrueSpeech block and check both the sample count and that a broken source gives -1.